Opening and playing files with the GStreamer player has four problems. Error texts already carry "无法播放文件 "…":" plus the path, so callers that add the file name probably show it twice. The text should be the reason only. A file with no sound (only pictures, or a damaged stream) opens as if fine and then plays silence. It should fail to open as an unplayable file. A constant-rate mp3 with no length header shows length 0 until the pipeline works it out. It should have a sensible length from the moment it opens. And one failure can produce several error reports, some with the wrong kind. Only the real one should be reported.

Today `Open` builds its failure text inside the `fail` lambda. When the path is set, it wraps the reason as "无法播放文件 \"%1\": %2". `HandleError` does the same wrapping before it emits `Error`. I want both places to pass only the reason and leave naming the file to the caller. The callers probably already say which file failed, but I still need to check every receiver of `Error` and every user of `Open`'s `errorText`. None of them should now lose the file name.

A file can preroll without any audio. For example, an image-only container, or a damaged stream that never delivers sound. `Open` then sets `mpStopped` and reports success. After preroll I will read playbin's `n-audio`. If it is zero or less, I fail with `ekUnplayableFile` and "文件中没有可播放的声音". Going through `fail` also calls `Close`, so nothing is left half-open.

For length, `Length()` caches the duration in `FLength` only once `gst_element_query_duration` returns something positive. A constant-rate mp3 without a length header gets nothing there at first. I could keep polling, but users expect the length at open. So I will add a separate `FEstimatedLength`, worked out from the file size and the audio tags that playbin's `get-audio-tags` returns for stream 0. I use `GST_TAG_BITRATE` and fall back to `GST_TAG_NOMINAL_BITRATE` when it is missing or zero. The estimate is bytes × 8 × 1000 / bitrate, in ms. `Length()` returns the real duration when it has one and the estimate otherwise. I keep the two values apart rather than writing the estimate into `FLength`. That way the code can still tell a length the pipeline reported from a guess. The estimate is reset in both `Open` and `Close`.

Keeping them apart affects two other places. `Position()` clamps to `length - 1`, because position equal to length means "ended". With a guess that is too short, the clamp would freeze the position just before the end. So when there is no real `FLength` and the played time reaches the estimate, I push the estimate to `ms + 1` and return `ms` unclamped. `HandleEndOfStream` currently takes the played position as the length only when `Length() <= 0`. Now that the estimate makes `Length()` positive, that test would skip the update. It must ask the pipeline for the duration directly, and if there is none, take the final position as `FLength`.

For errors, once one element fails, upstream elements usually post errors of their own saying their data flow stopped. Each of these reaches `HandleError` and emits again. A later one can come from a different source and change the kind. I will add `FErrorReported`, reset in `Open` along with the other state. `HandleError` reports only the first error for the current generation. A stale generation is still ignored.

Tests should cover the following. An error text contains no path. An image-only or silent file fails to open with `ekUnplayableFile`. A headerless constant-rate mp3 has a nonzero `Length()` straight after `Open`. Its position keeps growing past a short estimate instead of sticking. At end of stream, the length equals the played time. A failing file emits `Error` exactly once, with the kind of the first error.